Writing a BMP today can leave a truncated or half-written file at the output path if the run fails or is interrupted, and it can damage an older image that was already there. The output should appear all at once or not at all. A replaced file should keep its mode, owner and group. A symbolic link at the path should be replaced, not followed. Interrupting the program should leave no stray files. The up-front check should refuse exactly what the write would refuse.

The header currently describes write_bmp as writing red, green and blue to stem + ".bmp" and setting image_width/image_height. Its documented behaviour says nothing about what happens on failure, so I read it as writing straight to the final name. probe_bmp_output checks three things: the path fits, an existing file is not read-only, and a temporary file can be made in the folder. That is looser than what a safe replacement needs. A folder or other non-file at the path, a file the caller cannot write even though it has write bits, or another user's file in a sticky folder would all pass the probe and then fail late.

I will write to a new temporary file in the same folder, flush it to disk, and rename it over the path. The same folder keeps the rename on one filesystem. A replaced file's mode, owner and group carry over, with owner and group only where the process may set them. A new file, or one replacing a link, gets 0666 less the umask, and the link's target is left alone. While the temporary file exists, SIGINT, SIGTERM and SIGHUP handlers remove it and then end the process as the signal would have. Signals that are already ignored stay ignored. write_bmp itself must only return an error line and never exit. The probe looks at the path without following links, so its refusals match the writer's. I will also name the path budget as a constant: 128 bytes with the terminator, which leaves at most 123 characters for a stem. The write_bmp and probe code, and any callers that build the path, still need a look against it.

For tests, I will add a hook that is called with the temporary name right after it is created and before any pixel is written. With it, a test can kill or fail the run there and check that the old file is intact and no temporary file remains. Tests should also cover mode preservation, replacing a symlink, and each probe refusal.